The map view describes a map tile in several unrelated ways. The tile downloader has a private tile record of its own. The renderer keeps a separate key per zoom level. Each network request carries a tile written into a joined string, which is split apart again when the reply arrives. The Web Mercator arithmetic sits in the renderer, and other layers borrow it from there. These copies can drift apart, and the string round trip fails without a sound. I want one shared notion of a tile identity that the downloader, the renderer's cache and the layers all use, with no change in what the user sees.

The downloader currently keeps `incoming`, `workQueue`, `delivered` and `requested` as vectors of a private `Tile` struct. That struct holds x, y and zoom and a hand-written `operator==`. `tilesRequired` and `tileConfirmed` build such a struct from a QPoint and a zoom. `requestTile` formats the tile as zoom, separator, x, separator, y into a string and stores it in the request's `QNetworkRequest::User` attribute. `handleNetworkData` splits that string on `nameSeparator` and reads the parts with `value(n).toInt()`. If anything goes wrong there, the result is a tile of zeros rather than an error. The renderer meanwhile has its own `TileKey` with a home-made hash, and its cache is indexed by zoom first.

The header side already switches the members and the private helper signatures to a shared `TileId`. The renderer moves to a `TileCache` looked up by `TileId(x, y, zoom)`. So this file has to follow. The point of the change is that the identity of a tile, and its equality, are defined once. A tile the renderer asks for must then compare equal to the tile the downloader delivers, and nobody re-derives it from strings.

In this file the private struct gives way to `TileId` everywhere. `TileId(point, zoom)` replaces the brace initialisers in `tilesRequired` and `tileConfirmed`. `tile.point()` replaces the hand-built `QPoint(tile.x, tile.y)` in both `tileDownloaded` emits. I keep the `tileDownloaded` signal as QPoint plus zoom, so the renderer's slot and the cross-thread connection stay untouched. Going further would widen the change for no gain here. The x, y and zoom fields keep their names, so the URL in `requestTile` and the arguments in `cacheFilePath` read the same. That matters because cached files from earlier runs must still be found under the same paths.

For the request attribute I could keep the string and merely build it from the new type. But that keeps a parser whose failure mode is silently serving the wrong tile. Storing the `TileId` itself through `QVariant::fromValue` and reading it back with `value<TileId>()` removes the formatting and the split entirely. It requires `TileId` to be registered as a metatype. I still need to check that its header declares it, since the variant would not compile otherwise. An unexpected attribute now yields a default-constructed `TileId`, and I should look at what that default is. Probably it never matches anything in `requested`, so the reply is dropped harmlessly. I also need to check whether `nameSeparator` is still used elsewhere, for instance in the cache path, before deciding its fate.

The lookups in `tileConfirmed`, `processQueue` and the success branch of `handleNetworkData` rely on `std::find` and the `contains` helper. They therefore need `TileId` to provide `operator==` over all three fields, exactly as the old struct did. If equality ignored zoom, a confirmation at one zoom would clear a pending tile at another. The renderer's change from `1 << zoom` to `tilesPerSide` and the move of the Mercator functions into `WebMercator` should keep the same values. PieceLayer's use of `worldOrigin()` also deserves a check against the old expression.

A test should pin down several things. A tile passed through `requestTile` comes back from the reply's attribute with identical x, y and zoom. A tile at a high zoom with large coordinates survives the round trip. `tileConfirmed` removes only the entry matching all three values. `cacheFilePath` produces the same path for a given tile as it did before.